The "termsAcceptedAt" time written when a user accepts the terms can have the wrong UTC offset. Near daylight-saving changes in places like New York, London and Sydney, it is an hour off from the local fields it prints, so the stored text names a different moment than the actual acceptance. The record should always hold the local date and time with milliseconds and an offset that matches those fields. It should use "Z" when the offset is zero.

Today acceptTerms writes juce::Time::getCurrentTime().toISO8601 (true). In JUCE 7 that function gets the offset by reading the UTC fields back as local time. Around a daylight-saving transition that disagrees with the local fields it prints, so the text is off by an hour. Passing false to toISO8601 would only drop the divider characters and keep the offset bug, since that flag does not choose UTC. The record is meant to be local time with an offset, and an existing test already expects that. So I'll format the text myself, in a function in Terms that the overlay calls. It takes the local fields from the Time, builds a Time from those same fields interpreted as UTC, and uses the difference from the real moment as the offset. That offset agrees with the printed fields by construction.

Edge cases matter. Half- and three-quarter-hour zones need this: Kolkata is +05:30, Kathmandu +05:45, and St John's is negative with minutes, so the sign goes on the hours and the minutes use their absolute value. Zero offset prints "Z". Seconds with milliseconds print as %06.03f, and this needs checking at .999 and .000 so nothing rounds into 60. The test should set each zone with ScopedTimeZone and compare exact text. It should also parse the text back with instantOf to the same millisecond, including the known DST-adjacent hours in London, Sydney and New York.